The scripted test platform cannot stand in for a progress dialog, so code that shows progress during long operations cannot be tested through it. Tests need to see every progress dialog that gets opened: its text, whether cancel is offered, how many updates it received, the last done/total, and whether it was closed. They also need to script a user pressing Cancel after a chosen number of updates.

ScriptedPlatform already scripts message boxes, file dialogs, the preview size and the slider position, and records messages, timers, beeps and repaints. What it lacks is an override for opening a progress dialog, which the platform interface now asks for. I will keep one record per dialog in progressDialogs, in the order they were opened, and hand back a small IProgressDialog that writes into that record. I use a std::deque because emplace_back on a deque keeps references to existing elements valid. A vector would invalidate the references held by dialogs that are still open as soon as a second dialog opens. The dialog sets open to false in its destructor, so tests can check that the code closes it. This means the dialog must not outlive the platform.

For cancelling, one knob is enough: cancelProgressAfter, where -1 means never. The dialog reads it by reference, so a test can change it while the code runs. Cancelled() only reports true when the dialog was opened with cancel allowed and the update count has reached the threshold. Tests should cover cancel at exactly N updates, no cancel when it is disallowed or set to -1, the recorded done/total values, and that open is false after the dialog is closed.